The filter test client's tone follower sometimes publishes frequencies that were never played. It estimates the tone's frequency from zero crossings over 100 ms windows and reports 0 only when the whole window is near silent. A window that straddles the tone starting, stopping or fading out still passes that check, but its crossings come from only part of the window, so the reported frequency is too low. Tests that read this value then see spurious in-between readings. An estimate should be either a full-window reading of the tone or 0, never a half-counted value.

Today `process` counts sign changes in `crossings`, tracks the largest absolute sample in `peak`, and every `estimateLength` samples (sample rate × 0.1) publishes `crossings × rate / samples` if `peak > 0.01f`, or 0 otherwise. The gate only asks whether the tone was loud somewhere in the window. If the tone is present for half the window and silent for the rest, the peak is high, crossings are about half the true count, and the published frequency is about half the real one. Silent phases between tones and the quiet tails of fades both cause this.

I want to require the tone throughout the window. I'll split each window into 10 ms chunks, track `chunkPeak` per chunk, and set a sticky `quietChunk` flag when any chunk's peak is under 0.01. At the end of the window, publish 0 if the flag is set and the crossing estimate otherwise, then clear the flag. A threshold on the mean level over the window wouldn't work, because a loud half-window still passes. A shorter window would just make the error less frequent. Checking chunks keeps the 100 ms resolution for the frequency and makes the gate strict.

The window has to be a whole number of chunks. Otherwise the last partial chunk would be skipped, or its peak would carry over into the next window. So in `main` I'll compute `chunkLength` from the rate and set `estimateLength` to ten times that, instead of truncating rate × 0.1 on its own. The defaults, 441 and 4410, match this. In `process`, the chunk check has to run before the estimate check on the same sample, so the final chunk's verdict counts. `chunkPeak` is reset at every chunk boundary. Crossings still accumulate across the whole window. A very low tone might leave a 10 ms chunk with a small peak, and that probably needs a look later. A test should play a tone with silent gaps and fades and check that every published value is either near the true frequency or exactly 0.